The row choices of the Rows tab and the row orders of the Row Order tab are program-wide singletons. The copy engine reads them through global accessors, and it reads the source shape from a single global main window. Because of this, tests and the command line cannot run a copy against their own window state without sharing hidden globals. The row stores should belong to the main window that the front end owns and passes in, so each copy run sees only its own window's choices.

Today RowSelection() and RowOrders() hand out function-local static stores. GetRowIndicies, GetGeometryRowIndicies and GetRowOrderIndicies read those statics, and ShouldWeCopySection calls GetSourceShape() with no argument, which resolves against the one global window. Because of that, state leaks between uses. A test that sets window data still hits the globals, and two windows could never coexist. I'll drop both accessors and make the stores members of CopyWindow, next to a new CopyErrorDetails for the error dialog. The getters take the store explicitly rather than the whole window, since they only need the store. ShouldWeCopySection takes the window, because it needs both the source shape and the stores. A forward declaration of CopyWindow in this header avoids a cycle, because the window header now includes this one for the store types. Keeping the global and passing it through would leave the hidden coupling in place, so I'm removing it.

The behaviour of ShouldWeCopySection stays the same. Non-source shapes copy whole. An ordered section (size > 1) copies row by row. For Geometry, any unchosen line in that section means row by row, and otherwise the whole section goes. Callers of the removed accessors, including the tabs and the copy driver, need updating; probably they reach the window through the copy run. A test should build two independent windows and check that ShouldWeCopySection answers from each window's own choices.